Selenar can only show the Moon in its window or write to standard output. Users want today's Moon, for their configured place, shown as an icon in the desktop's panel, so it stays visible without keeping a window open. Users should ask for it with --panel.

The options table lists every command-line option, and the request struct records what was asked. Any option outside Qt's window options currently turns the run into a command-line run. The panel icon has to run in the window's program instead, so I add Panel to OptionId with a table entry that takes no value. I give the request a panel flag. It matters only when --panel turns up beside a real command-line option, so Clash can reject that pairing with a clear message instead of quietly ignoring one of the two. The help text also has to mention the panel mode.

Elsewhere, the check for a command-line run has to skip --panel. A separate check for a panel run has to honour -- and not read a value Qt takes, even one that looks like --panel. The icon should show the sky's real Moon even when the window shows the mean month's, so the disc source needs a variant that shows the real Moon. Tests should pin down the following: --panel alone, and --panel with Qt options, is not a command-line run. A single dash works too. --panel=x and --panel after -- are both not treated as the panel option. --panel with --json produces the clash message.